Today the benchmark's ground truth is measured on each sentence alone and then shifted by the encoder's delay, on decodeForAlignment()'s timeline. What matters is where the aligner's times get played, so the truth should sit on the player's timeline. The corpus should also cover several MP3 sample rates. Any gap between the aligner's decoding and the player's should be measured and reported.

Right now a CorpusLesson records one encoderDelay in frames. The truth is each sentence's own onset and offset, shifted by that delay. This assumes decodeForAlignment() and the player see the same timeline, and it fixes everything to a single implicit rate. I want the truth measured on the player's decoding of each recording. The struct should then keep the MP3's fileRate and a decoderShiftMs giving how far decodeForAlignment() lags the player. Milliseconds are better than frames because the rate now varies per lesson. I also fix the header comment, since the timeline is now the player's.

Cached lessons in the old format would load with a zero shift and stale truth. So I bump version to 2, and the builder should remake them. save() and load() swap the "delay" key for "rate" and "shift". The benchmark should report the largest shift. The truth recheck should judge the median, because faint ends can wander behind the resampler's low-pass. A test should check that rate and shift survive a save/load round trip.